Several source files have lines that run past the project's line-length limit or have comment columns that are out of alignment, so the formatter check flags them. These files need reformatting to the project's style so the check passes and later diffs show only real changes.

In this file, two spots differ from the formatter's layout, and one of them breaks the limit. One is the stopRun call with the unwritable ./restart message, where the string starts on the stopRun line instead of after a break following the opening parenthesis. The other is the single-line ternary for the structure section size in fileSize. Neither has a logic problem. They are just laid out differently from how the formatter wants, so running it produces a diff. I mean to apply the formatter's own layout rather than hand-wrap: break after the opening parenthesis of stopRun, and break after the `=` for `section`. That way, running the tool again leaves the file alone.

The behaviour must not change. The message text has to stay byte-for-byte the same after the adjacent literals are concatenated, and the size expression has to keep its meaning: zero when structures_ is empty, otherwise a uint64 count plus the records. The same wrapping and comment realignment applies across the other files in this pass. The formatter check itself serves as the test, along with the existing tests, which should still pass without edits.